When a sampler is already running, replacing the power state file with a new file of the same size, for example by writing a temporary file and renaming it over the old one, should make the sampler ask for a tick. Today there is no check that a running sampler notices this, and I suspect it misses it. The power state would then change without the manager reacting. A replacement should cause exactly one request for a tick, and other files written into the same folder should cause none.

PowerInputSampler emits tickWanted when it has work, and it expects tickTaken in return. The existing test samplerAsksForATickOnlyWhenOneHasWork drives it by calling sample() by hand. replacedPowerStateFileIsNoticed goes through the manager. Neither test checks what a started sampler does on its own when the state file is swapped by a rename. A rename is the usual way the file gets updated atomically. It gives the path a new inode, so a watch held on the old file probably goes stale. The content can also change from "on\n" to "no\n" with the size unchanged, so a check on size or a quick stat would see nothing.

The fix is for the running sampler to learn about the file from a watch on its containing folder. It should react only to entries whose name is the power state file, and it should not open or measure the file to decide. I prefer this to re-reading or stat-ing the file on every poll interval. That would wake the process constantly and could still miss a same-size change if timestamps are coarse. A folder watch also survives the rename, which a watch on the file does not. I still need to check how the sampler sets up its watches today and what the folder path is under the sysroot.

The new test uses a scratch sysroot with the button and state files. It starts the sampler and acknowledges each request with tickTaken through a queued connection. It expects exactly one initial request, and no more after a short wait, so an idle sampler stays quiet. It then writes power_state.new and renames it over the state file, and expects a second request. Finally it writes an unrelated file in the same folder and checks that the count stays at two.